The header exposes the two `Faces` overloads as if they were part of the public interface, but they only exist to help `MapLayout` tell stuck edge pixels from outer ones. I want the public surface to be just `MapLayout`, with the facing rule described in its own comment, so readers and callers don't depend on an internal helper.

Right now the header declares `Faces` for a side and for a corner, under one comment shared by both. The implementation file defines them after the anonymous namespace closes, so they have external linkage. The facing rule is written next to `Faces`, while `MapLayout`'s comment only says a pixel the system stops is outer "unless another monitor faces" its side or corner. To understand `MapLayout`, a reader has to jump to a second declaration.

I'll drop both declarations from the header and move the definitions into the anonymous namespace, just after `BeyondY`. That puts them before the template that lists the monitors facing a side or corner, so no forward declaration is needed. Keeping them public, or only marking them internal in a comment, would still leave them as API that callers could come to rely on.

The rule moves into `MapLayout`'s comment without changing meaning:
- A side is faced when the other monitor lies wholly beyond the side's line and its extent along the side overlaps the monitor's.
- A corner is faced when either of its sides is faced, or the other monitor lies beyond both lines.
- A rectangle that holds no pixel faces nothing.

I'm also rewording "the system stops" to "where the cursor stops". Any tests or other code that call `Faces` directly still need a look; they should go through `MapLayout` instead. Those tests should check:
- an overlap that only touches along the side does not count;
- a purely diagonal neighbour makes a corner stuck but not the sides;
- an empty rectangle leaves the place outer.